In the issued-cheques edit form, the person combo should list each entry as surname followed by first name, ordered by surname then name, the way the list presents people. The current item text probably shows only part of the person, which makes namesakes hard to tell apart. The search window for issued cheques needs the same item text. Separately, the edit form accepts an empty cheque date without complaint. It should reject a blank date with the same "Formato della data dell'assegno non valido" warning it gives for a malformed one.

Both `fillCombo` helpers, the edit form's and the search window's, take a query described as (key, text). The person query currently selects ANAGRAFICAID, cognome, Nome, so the item text probably comes from the surname column alone and the first name never appears. Concatenating in SQL is one option, but the two helpers already gain an optional `ItemText` formatter. I'll pass `surnameThenName` in both forms and select Nome, cognome, so the formatter builds the text from whichever columns it expects. I still need to check that `surnameThenName` reads the columns in that order. Selection by `m_loadedKey` and the binding to `IdAnagrafica` are unchanged.

In `txtDataAssegno_Validate`, an empty trimmed text currently returns early with ok still true, so a blank date passes. I'll drop the emptiness shortcut and rely on `Regional::isDate` alone, so blank text fails unless `isDate("")` returns true, which I should confirm. Tests should cover three cases: a blank date fails with the warning, a valid date passes, and a person item reads surname then name.